The serial port field loses names. If the stored port is not plugged in when the program starts, the field shows some other port or nothing. On exit, whatever the field then shows is saved, so the stored name is gone after one run without the device. A typed path that the system does not list, such as a pseudo-terminal, is also not brought back after a restart. The field should always show the stored or typed port, listed or not, and keep it until the user picks or types another. A reset should likewise keep the field instead of forgetting the name.

Today `SerialPage` keeps two names. `pickedPort` holds what the user picked or typed. `preferredPort` holds the stored name, and the settings loader passes it to `preferPort` only when `selectText` could not select it. In `refreshPorts` the wanted name is the picked one, else the preferred one if present, else the current text. `preferredPort` is cleared once it is selected, and only `pickedPort` is put back as edit text when it is unlisted. So a stored name that is absent never reaches the field. The saver writes `currentText()`, which then drops that name on the next save. A typed pseudo-terminal path comes back as the stored name on the next start and meets the same fate.

I will merge the two into one `preferredPort`: the port the user picked or typed, or the stored one. Activation and `textEdited` overwrite it, so the user still wins over the stored name. A private helper will select the preference when the list has it, and otherwise set it as edit text. `preferPort` calls this helper right away for a non-empty name. `refreshPorts` calls it after repopulating whenever a preference exists. Without a preference, it keeps the previously shown text if that text is still listed. The preference is no longer cleared when the port arrives, so a port that vanishes and comes back is chosen again. The settings entry just forwards the value to `preferPort` and no longer calls `selectText` itself. I also need to check what the extra `false` argument on that entry controls. The header comment on `preferPort` and the comment on the field need rewording.

`refreshPorts` still returns early when the list is unchanged, so `preferPort` has to show the name itself. An empty stored name leaves the field alone. The test should pin down three things: a typed unlisted path survives a restart, a stored absent port survives two restarts in a row, and choosing a listed port outlasts the stored port's later arrival. A reset with the port open should close it and leave the field's text in place.